Two things reported to the drawing program are too thin on Linux. First, the ".dxf" lookup returns only the desktop id that xdg-mime names (something like "librecad.desktop"), not a command line that can be launched. Second, there is no way to list the installed fonts' file table, meaning each outline face by family, style and format mapped to its font file, as the Windows side offers. Both should work under the Qt services and the headless services. Tests should pin the font table's format and sort order and how the Exec value is turned into a command.

Right now QtServices::dxf_program runs "xdg-mime query default image/vnd.dxf" and returns its trimmed output as the program. That output is a desktop id, not something a caller can launch. The fix is to find the desktop file under QStandardPaths::ApplicationsLocation and read the Exec key from the [Desktop Entry] group. If the plain id doesn't locate, I should also try the id with its first hyphen replaced by a slash, since "vendor-app.desktop" can stand for "vendor/app.desktop". Exec still holds field codes, so desktop_exec_command removes every "%x", keeps "%%" as a single "%", and collapses the blanks. When the program is quoted it goes through untouched, because quoting means a path the user chose. A bare name with no slash is looked up with QStandardPaths::findExecutable. If the resolved path contains a blank it gets wrapped in quotes. If the name isn't on PATH it stays as written rather than turning into "". The header comment for dxf_program should then say that it returns a command line.

For fonts I'm adding font_files() to Services and a FontFile struct holding a name and a file name. The Qt side will ask fontconfig for outline faces. font_table_name builds names like "Family Style (TrueType)" and drops a regular style word such as "Regular" or "Book". The file is stored as a bare file name, and the list is sorted by AnsiCompareText. HeadlessServices gets a fixed table of Windows-style entries so scripted runs give stable results.

The test should check that every entry ends in "(TrueType)" or "(OpenType)", that each file has no slash and does have a dot, and that the list is in order. It should also cover a few font_table_name cases. For the Exec handling it should cover "sh -c %f" resolving to an absolute sh path, a quoted path with a blank, "%%" in an argument, a missing program, and an empty value.